The contracted routing graph costs too much memory per arc. Every arc carries its owning rank and two separate mids, one per direction, even though both directions almost always share the same mid. Building the graph also holds a second full copy of every arc. On large networks this limits what can be prepared. I want the graph smaller, and I want it built without the extra copy. Unpacking and path results must not change. The rare arcs whose two directions go over different mids must still unpack correctly, and a test must prove that.

Today `SpeedupGraph` stores `head`, `tail`, `up`, `down`, `up_mid` and `down_mid` for each arc. `tail` is only there so `unpack` can find an arc's owning rank. `speedup_contract` first gathers each node's arcs into a per-rank vector of `WorkEdge`. It then renumbers heads by rank, sorts, and copies everything into the arrays. So the arcs exist twice at peak.

My plan has three parts. `unpack` will carry the tail on its stack, since each pushed sub-arc is owned by the mid it was split at. `tail_of` becomes a search in `first` for the few callers that still need it. The two mid arrays become one `mid`, which is the up mid. The down mid goes into a sorted sparse list of (arc, mid) pairs, used only where it differs, and `mid_of(a, up)` hides this. That brings an arc to 16 bytes. Contraction writes arcs straight into the graph arrays, with heads as node numbers until every rank is known. I could instead keep both mids and just drop `tail`. But the mids are equal on nearly every arc, so keeping both wastes space. `bytes()` must count the new arrays.

The risk is that a shared mid silently answers wrong for a direction that was found over a different node. So the test checks every arc, in each finite direction, against what its mid claims. A negative mid must be an original link joining the two ranked nodes, either way round, at exactly `LinkCost`. A non-negative mid must rank below the arc's owner. Both lower arcs over it must exist, and their down and up costs must add to the arc's cost. The test also checks that `tail_of` returns the owning rank and that `first` has ranks+1 entries. It uses random graphs with one-way links and alternates fastest and shortest. Unequal times in the two directions should produce split mids. I'll assert that some arc across the rounds used the sparse list, or the test proves nothing about it.